Damaged Access catalogues are sometimes imported as if they were sound. A file cut short in the middle of its last page is accepted today, on the theory that the last page only holds Access's own form data. When the Access library hits a page it cannot read, it prints a complaint and carries on, leaving rows lost or filled with Null, and the import still succeeds. Such files should be refused, with a message that gives the real cause, so that nobody works from a silently incomplete catalogue.

Today the import drains the Access reader's standard error as it arrives. It only inspects that output for signs of running out of memory. Anything else the library prints is thrown away, so "Unrecognized format." or "error: reading page 713 failed." leaves the copy looking good. I am changing that. The reader stays quiet on a sound file, so any output on standard error other than white space now counts as damage. I keep the start of it, up to 512 bytes, and take the first line trimmed to 200 bytes. The error is "the file is damaged: the Access library reported "…" while reading it." This check runs after the check for an early end and before validate. Keeping only the head matters because the library can print without end. The flooding-reader case still has to finish without deadlock, and its message has to carry exactly 200 'w' characters.

Reader output alone does not catch every cut. A file that stops partway through a page should be refused on its size alone, whatever that page held. So the old "end of the last page cut off" case flips from accepted to refused with "ends inside a page". For the ACE file truncated 1500 bytes into page 106, I pin the full text: it names the byte count 435676 and the 4096-byte page size. The code for this size check and for the table-list check probably lives elsewhere in the import and still needs a look.

The test data should also cover two other cuts. Cutting Northwind at exactly 613 pages leaves the catalogue of tables short, and the message should say it should hold 106 objects. Cutting the ACE file cleanly at page 106 gives no size mismatch, so there the library's "Unrecognized format." has to be the reported cause.